Every log line costs a directory check, a file open and a file close, and every line sent to standard output is flushed on its own. On a busy server this per-line work adds up. I want the log file to stay open between lines. A line must still land in the right month's file after midnight on a month's last day, and logging must recover by itself if the file is moved or deleted. Screen output should stop forcing a flush per line. Lines must still show up promptly on a quiet server, and nothing may be lost at shutdown.

Right now `Log::append_to_file` calls `create_directories` on `folder()` for every line. It then opens `log_file_name(now)` in append mode, writes the formatted line with one `fwrite` and closes the file through a `unique_ptr` with `FileCloser`. `StandardOutputScreen::show` writes to `std::cout` with `std::endl`, which flushes every line. Both choices are simple and correct, but they put a system-call-heavy round trip on every log call.

For the file, I'll move the open-file handling into a small `LogFile` class in its own header, built from `folder()`. `Log` owns it through a `unique_ptr` guarded by `file_mutex_`. `append_to_file` passes it the clock's `LocalTime` and the complete line. The object can then tell when the month changes and reopen, and reopen when the file has vanished or been moved. `LocalTime` gets a defaulted `operator==`, probably so that month comparisons and tests can use it. Because `Log`'s header only forward-declares `LogFile`, the destructor has to be declared there and defaulted here. The whole line should still go out in one write, and the `try`/`catch (...)` stays so that a failed file write never reaches the caller.

For the screen, I won't just drop the flush or change the buffering mode. On a pipe or file that would hold a quiet server's last lines back indefinitely. Instead `show` builds the line plus '\n' and hands it to the C library with one `fwrite` under `mutex_`, so concurrent lines don't interleave. On the first unflushed line it sets `unflushed_` and notifies a `jthread`. That thread waits on a `condition_variable_any` with the stop token and then sleeps up to `kFlushDelay`, so lines arriving meanwhile share one flush. After that it calls `fflush` and clears the flag. The destructor requests stop, joins and flushes once more. `flusher_` must be the last member so it starts after, and stops before, the members it uses. Taking the `FILE*` as a constructor argument, defaulting to `stdout`, lets tests substitute a file.

Tests should cover several cases. A line written after a month boundary, using a fake clock, must land in the next month's file. Deleting the file between two lines must still produce the second line in a new file. Screen lines written to a temporary file must appear within the delay without an explicit flush, and must all be present after the screen is destroyed.